The Edit, Delete and Insert line commands do not follow the selected line in the program list. After the list is refilled, or a line is chosen with the keyboard or by the program, they can stay disabled even though a line is selected. They should be enabled whenever a line is selected and the command panel is usable, and disabled during a run. Separately, the keypad navigation keys only work with Num Lock on. With Num Lock off the keypad sends arrows, which should drive the same move and turn buttons.

ListboxClick runs only on a mouse click. It updates HomeBtn and the command status, but nothing there touches EditBtn, DeleteBtn or InsertBtn. A selection made any other way, such as a refill that selects the first row or the program moving the current row during a run, never re-evaluates them. I will add an UpdateLineButtons helper. It enables the three actions when CommandDP is enabled and Listbox->currentRow() is at least 0, so a run, which disables the panel, turns them off too. I will call it from ListboxClick and also wire it to QListWidget::currentRowChanged, so keyboard and programmatic selections count. Covering both paths is cheaper than finding every refill site. The code that re-enables controls after a run probably needs to call it as well, and that still needs a look.

For the keys, CommandKeyButton maps only Pause and keypad digits 8, 2, 6 and 4. Keypad arrows carry the keypad modifier too, so I will add Up, Down, Right and Left to the same cases. The QShortcut registrations also have to give way to an application event filter that previews key presses for this window, because shortcuts bound to digit combinations miss the arrow form. Tests should pin three things: first row selected and actions enabled after a mat reselect, after opening a file and after a reset; a mouse click enabling them; and all three disabled during a run.